The source doesn't match the project's formatter style. Include blocks are out of alphabetical order, long calls wrap at the wrong column, and trailing comments are misaligned. The fix is a formatting-only pass so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the wave/ headers (byte_order.h, wave_header.h, wave_writer.h) sit before the prep/ headers, although the rest of the include list is alphabetical. In WritePreview, the call to player::RunPlayer breaks before `cpu` when the formatter would fill the first line up to the column limit. Other files have the same kind of drift. Trailing comments in MenuSound and PcmImageInfo use the wrong spacing, the kVerbs table has uneven padding, and ParsePcmImage wraps its memcmp comparison differently from what the formatter produces. The likely cause is hand edits made without running the formatter.

I will let the project's formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run. Moving the wave/ includes below prep/ is only a reorder. It is probably harmless because each header should be self-contained, but I will still build to confirm nothing depended on the old order. No logic, condition or message text changes. The test is that the build succeeds, existing tests still pass, and a formatter check reports no differences.